In the preset editor, choosing a macro from the macro menu or the menu bar while typing in a field goes wrong. Opening the menu takes focus from the field, and that ends the edit before the macro is inserted. The macro should go into the edit still under way. Leaving the field for another control or window should still end the edit, and so should Return.

Today each field's QLineEdit::editingFinished is connected to commitField. That signal fires on Return and also on any focus loss, including the brief one when a menu bar menu or popup opens. So pressing the macro menu commits the half-typed text to the editor's history first. The macro insertion then lands as a separate step, or against a selection that has already been committed. I can't tell editingFinished which focus loss it was caused by. So I'll connect returnPressed to commitField instead and install the window as an event filter on each field. In eventFilter, on FocusOut, I read the QFocusEvent reason and commit only when it is neither Qt::MenuBarFocusReason nor Qt::PopupFocusReason. I match the object against m_fields and then pass the event on to QMainWindow::eventFilter. The header needs the override, and its comment should say that opening a menu does not end an edit and every command ends it first. I should check that commands really call commitFields.

The test should type into a field and send a FocusOut with MenuBarFocusReason. It then checks that the undo stack is still empty, triggers the date macro, and compares the resulting text.